The wizard pages, the account-mapping page among them, are tied directly to the main dialog class. They include the app's dialog and app headers, reach into the main dialog's window handle to own modal boxes, send it raw window messages to end the run or change buttons, and read this PC's info from a global. Because of this, a page cannot be built, reused or tested without the whole main window behind it. The pages should instead talk only to an abstract host that can report PC info, end the run, change pages and provide an owner window, without behaving any differently for users.

Right now CAccountMapping::CheckAndLoad reads ThisPcInfo() directly and, when CheckCompatibility gives a non-zero reason, it calls SendToMain(WM_ENDMIGRATION, reason, 0). That helper sends to m_mainDlg's window, and m_mainDlg is a CTessaroDlg pointer. CopyStoreInfo reads ThisPcInfo().archCode in the same way. CreateAccount builds its owner handle by hand as m_mainDlg ? m_mainDlg->m_hWnd : m_hWnd. Each of these pulls in app/tessaro_dlg.h and app/tessaro_app.h, which makes the page depend on the concrete main window.

The base CWizardPage now holds an m_host instead of m_mainDlg. It offers EndRun, ChangePage, EnableButtons, OwnerWindow and ThisPc, and each one forwards to the host when it exists. So in this file I replace ThisPcInfo() with ThisPc(), the end message with EndRun(reason, When::kNow), and the owner expression with OwnerWindow(). Then I drop the two app includes and sort the remaining ones. I keep When::kNow because the old code used SendMessage and not PostMessage. Returning 0 straight after the send assumed the main dialog had already reacted, so the call has to stay synchronous. The host's Deliver honours that by sending for kNow and posting otherwise.

One edge case is a page with no host. Before, the send was silently skipped, and EndRun still skips it. ThisPc() without a host now returns a default SystemInfo instead of the real global. That means CheckCompatibility and the arch check would see default values, which is acceptable only if pages always have a host in real runs. CTessaroDlg::CreatePages sets m_host for every page, so they do. Other pages, such as select-data and finish, need the same edits. A test should confirm that an incompatible store produces exactly one synchronous end-run with that reason and that loading does not continue. It should also confirm that the create-account dialog is owned by the host's main window.